Deleting a series from an axes cannot be undone today: removal destroys the series outright. Users want an undoable delete, so the series can come back to the same axes at its old drawing position with its data and edits intact, and is drawn again afterwards.

Right now `remove_series` moves the unique_ptr out of `series_`, erases the slot, tells listeners through `tell_removed`, and lets the series die when `leaving` goes out of scope. Nothing lets a caller keep the object. An undoable delete needs the object handed over instead. Copying the series into an undo record would lose its identity, and `Checked` pointers to it (selections, timeline bindings) would never match again. So I want a variant that does the same erase and notification but returns the unique_ptr. Listeners still hear `series_removed`, so the renderer drops its GPU record and selections forget it, just as for a removal.

Putting it back needs a counterpart that inserts at a given index. If the list has shrunk since, the index may be past the end, so I clamp with `std::min` to append. That needs `<algorithm>`. The re-inserted series must set `dirty`, because its GPU copy went when it left. The header's lifetime comment and the "never erase from this list" note should name the new way out. The inspector's delete hook and the deferred removal queue then route through the undo path. Tests should pin down that taking at an out-of-range index returns null and notifies nobody, and that a valid take notifies exactly once and returns the same object. Inserting back should restore the old order with the series marked dirty, and an index past the end should append.